The PDN capacitor-database tests use a scratch-folder helper of their own, and the diagram CSV test builds its own folder under the system temp directory. Other test files already use a shared temporary-folder helper. These tests should use that shared helper too, so the suite has one way to make and clean up temp folders.

The cap database tests use a ScratchDir defined in pdn_test_support.h. It names its folder "korvex_pdn_" plus the pid, creates it in the constructor, removes it in the destructor and joins file names in Path. Elsewhere, the diagram CSV test builds a fixed "korvex_diagram_csv_test" folder by hand and removes it at the end of the test body, so an assertion that fails earlier leaves the folder behind. The settings and CITI tests already use a TempFolder with a tag and a Path method. Since Path is called the same way, the cap database tests only need their declaration changed to test_files::TempFolder with a "pdn_caps" tag and the include of ../util/test_files.h. The Path calls can stay as they are.

Once nothing uses ScratchDir, I remove it from the support header, along with the unistd, filesystem and string includes that only it needed. Any other file that relied on those includes through the header probably needs a look. The fstream include stays in the cap test, because it still writes a CSV with std::ofstream. In the diagram test, ReadText replaces the manual file read. The unwritable path becomes t.Path("no/x.csv"), which lies in a folder that does not exist, so the save should still return -1. Because TempFolder has a tag, the two cap tests' "pdn_caps" folders probably need to stay distinct, or at least be cleaned up between tests. I should check that in the helper.